When this tool gets bad command-line arguments, its exit status depends on which parse error occurred. Scripts cannot tell a usage mistake from a run failure. Every usage error should exit with 2, the usual convention, and --help should still exit with 0.

Right now main parses with CLI11_PARSE. That macro returns whatever app.exit(e) gives for the caught error, so the status varies with the kind of parse error. The other front end is moving to named exit statuses (kExitOk), so this tool should follow a stable convention too. I still need to check whether that front end uses 2 for usage errors.

I'll write the try/catch by hand instead of using the macro. I still call app.exit(e) so CLI11 prints help or the error message as before. Then I fold its result: zero stays 0 and anything else becomes 2. That keeps --help working without listing CLI11's error classes myself. The later --http address check has its own failure path, which may need the same status.

Tests should pin down that --help exits 0 and prints usage, that an unknown option and a missing or invalid value each exit 2, and that the error text still goes out.